The daily "UpdateTitleMinDraws" step is in the day-step schedule and runs every day, but it does nothing. As a result, championship titles never get their minimum-draw values refreshed as days advance. That step should actually update those values every day.

In BuildSteps, most entries pair a step name with a schedule predicate, and some also carry a handler taking a DayContext. "UpdateTitleMinDraws" currently has only Every(), so it is scheduled daily but has no action attached. Entries like "ProgressYourPromotion" are probably dispatched somewhere else by name, but this one evidently lacks any working hookup. I'll give it an inline lambda that calls UpdateTitleMinDraws(c.g), with the game state coming from the context. That needs the world/championship.h include, where the function probably lives or will live.

I prefer attaching the lambda here over adding a name-based dispatch case elsewhere, because the handler slot already exists in this table. I still need to check that UpdateTitleMinDraws takes whatever type c.g is and that its signature takes a mutable context, since the lambda takes DayContext& and not const. A test should advance one day and check that title minimum-draw values are updated.